Text inside table cells from RTF input is currently flattened. Paragraph breaks become bare newlines in a single string, so each paragraph's own formatting within a cell is lost. Cells should keep their paragraphs as separate, properly formatted paragraphs, the way body text outside tables does.

Right now, when a table is active, emitted text and footnote numbers go straight into the cell string through `table_.cell`. On `\par`, on the other paragraph keyword handled the same way, and on an escaped newline (`\` followed by a line break), the code appends '\n'. That newline is all the cell keeps of its paragraphs, so a multi-paragraph cell loses the boundaries and the per-paragraph properties. I plan to give TableInProgress a current `cellParagraph` and a list `cellParagraphs` of the paragraphs finished before it. Every text append goes through `appendCellText`, and every paragraph break goes through `endCellParagraph`, with `closeCellParagraph` to finish the last one when the cell ends.

I also plan to track `paragraphWords`, meaning the paragraph control words seen in the table since its `\pard`, plus the `rowBegin` and `cellBegin` offsets. Then a rewind or re-parse can probably rebuild each cell paragraph's formatting. `endCell` and `endRow` still need checking so they flush and reset these fields. Tests should cover a cell with two paragraphs in different formats, a footnote mark inside a cell, a cell that ends without a trailing `\par`, and a break from the escaped newline.